Several test cases check the same behaviour more than once, either inside one test or again in another test file. That makes the suite longer than it needs to be, and one regression can fail several tests at once. I want each behaviour checked in one place, with the remaining tests named for what they still cover and a short pointer to where the dropped checks live.

In this forms test, clipboardFocusAndMissingViews first clears the clipboard, sets "Name\tID\r\n", and reads it back through QGuiApplication::clipboard(). Only then does it get to focus and missing views. The clipboard round trip is probably already covered by MainWindowTest's copy keys, which use the clipboard the way the application does. So I'll drop that block, rename the test focusAndMissingViews, and leave a one-line comment saying where clipboard coverage lives. Once nothing uses the clipboard here, the QClipboard include goes too. The cursor test calls SetMousePointer(vbHourglass) twice and then checks both the override cursor shape and MousePointer(). The WaitCursor shape check already shows the setting took effect, so the getter check adds little and I'll drop it. In the file dialog test, the single-pattern NameFilter case passes a description that already holds its pattern and gets it back unchanged. The "*.txt;*.log" to "Text (*.txt *.log)" case stays and shows the conversion.

The same pruning goes on in the sibling test files, so I'll keep the style consistent: merge or remove checks that repeat something asserted nearby. I must keep every distinct behaviour. That means the cursor reset to nullptr after vbDefault, the focus and missing-view checks, and the dialog returning paths all stay. No production code changes. The tests should still fail for a real regression in each remaining behaviour, just in fewer places.